When the key configuration tool cannot find the game's data, its error output is inconsistent. Only the first line carries "TessavinKeyconfig:". Any further line of a multi-line report carries nothing, and neither do the kit's own lines. Every line on standard error should carry the tool's name exactly once, so users can tell which program complained.

Today `enterKeyConfigFolder` prints the failure from `enterGameFolder` with `fprintf` and a hard-coded "TessavinKeyconfig: " prefix. That prefix is written once, before the whole report, so any line after the first comes out unnamed. Lines the kit writes itself, such as the one about having no display, never get the name at all. The kit now has a process-wide report name, and `reportOnStandardError` prefixes every line of a text with it. So I route the report through that, end it with a newline, and drop the hard-coded prefix and the `<cstdio>` include. Keeping the prefix would double the name on the first line once the name is set.

This only works if the keyconfig program calls `setReportName("TessavinKeyconfig")` early in its startup, before anything is printed. That call is probably needed in its entry point, and I still need to check. The test that runs a copy of the program without data should check that every error line carries the name exactly once.